Pressing the calculate button on the section-table screens (codes "xd" and "gyxd") is too slow. The press, its relayout and its repaint should finish within about a millisecond. Start-up should also get closer to the bare dialog, with the login-screen-to-dialog ratio held to 1.15 instead of 1.25. Result labels must still look the same. The chosen row is drawn in the highlight colours, an out-of-date result is greyed out, and result text stays selectable with the mouse.

Today `setStale` and `setChosen` keep "stale" and "chosen" as dynamic properties on a plain QLabel. `setChosen` also toggles `setAutoFillBackground`. Both then call `repaint`, which copies the parent's palette, overrides WindowText (and for the chosen row also Window) for the Active and Inactive groups, and calls `setPalette`. When neither flag is set, it resets the label to a default QPalette. Every state change is therefore a palette change on a widget. That probably goes through Qt's palette propagation and change events and schedules a repaint. The section tables have many result labels, and a calculation press marks them fresh through `write` and moves the chosen row. I suspect this accounts for most of the time the press takes.

A style sheet keyed on the dynamic properties would need repolishing and would be slower still. Caching the palettes would still send palette changes. Instead I want a dedicated label type that holds both flags and draws the highlighted or disabled look itself, so a flag change is only an update. `setStale` and `setChosen` then just `qobject_cast` to that type and forward the call. For a plain QLabel they become no-ops, so I need to check that every label reaching `write`, `setStale` or `setChosen` comes from `resultLabel`. Whether `resultCell` builds on it still needs a look. The new type must keep the object name and the `Qt::TextSelectableByMouse` flag that `resultLabel` sets today.

The timing table should pin this down. The "Command1_Click with its relayout and repaint" rows for xd and gyxd get a 1.0 ms limit, and the start-up ratio drops to 1.15. A visual check should also confirm that the chosen and stale colours look the same as before.